Tests of the command line should be written the way a user types it: one string such as "--help h" that the shell splits into arguments. Today the test helper wants a list of separately quoted words, which is clumsy to write and read.

Today `ScratchFolder::run` takes the arguments as a `std::vector<std::string>`. For file and pipe runs it wraps each one in single quotes. For terminal runs, `run_on_terminal` builds an argv array and calls `execv`. That is a lot of machinery for a few command-line checks. I want `arguments` to be a single `std::string` that goes into the shell command after the binary, unquoted, so the shell splits it the way it would for a user. `run_on_terminal` then takes no arguments and calls `execl` with the binary alone. The header no longer needs `<vector>`, and the comment on `run` has to say that arguments apply only to file and pipe runs.

The cost is that the string is now the test's own responsibility. An empty argument, or one containing spaces or quotes, has to be quoted by the caller. So the empty-argument case in `CommandLine.AnsweredWithoutTheDialogue` goes, and the table keeps `--help`, `--version` and `--help h`. The last one checks that the shell really splits it, since the refusal names only 'h' and the exit status is 2. `SCOPED_TRACE` can print the string directly. A terminal run given arguments would silently drop them, so I still need to check that no other caller passes any.